The memory stream's 32-bit integer and cardinal read/write methods are declared virtual, unlike their int16, word, int64 and double neighbours. This overhead sits on the hot reply-writing path of cursor execution. They should behave like the other fixed-size accessors.

In TBRNMemoryStream, WriteInteger, ReadInteger, WriteCardinal and ReadCardinal all just call WriteValue or ReadValue<T>, the same as the accessors around them. Only these four carry `virtual`. If nothing requires it, calls through a TBRNMemoryStream go through the vtable and probably cannot be inlined. The cursor reply path writes many such integers, and I am already trimming the rest of that path. Dropping the keyword is simpler than adding `final` or devirtualising by hand at call sites.

Before I drop it, I need to check whether TBRNStream declares these four virtual. If it does, they stay overrides, and the edit changes only how they read. I also need to confirm that no class derived from TBRNMemoryStream overrides them, because that override would silently stop taking effect. Existing stream round-trip tests and the re-executed query tests should still pass, since the byte format does not change.